When a host changes a label's elements through its setters outside the label's update brackets, for example by adding or clearing poly items, the views do not redraw. Such a change is only marked as out of date, and nothing tells the views about it. They should refresh on their own once the event loop runs again, without the host having to force a redraw.

Today LayoutDue only sets fLayoutsDue. Inside the label's brackets that works, because closing the bracket probably flushes and updates the layouts. A host setter called on its own, such as TZORBasePoly::AddItem or ClearItems (which also need to call Invalidate so they reach LayoutDue at all), only sets the flag. Nothing reads it until some later bracket, so the views stay stale. I do not want to call Notify(TZRChange::Redraw) right away. A host may make many setter calls in a row, and redrawing on each one is wasteful. I'll post one queued invocation through QMetaObject::invokeMethod instead. A new flag, fLayoutsTelling, guarded by std::exchange, coalesces repeated calls into a single post. The posted lambda clears that flag and notifies only if fLayoutsDue is still set, so a bracket that settles the layouts first makes the post a no-op.

There are edge cases. While IsUpdating() is true, the bracket already takes care of the update. A label living on another thread, such as a worker's snapshot, has no views, and posting to it from there is wrong, so I skip both. Tests should pin down several things. Several setter calls should give exactly one Redraw after the event loop runs. Changes inside brackets should not post anything. A flush before the event loop runs should suppress the redraw. Calls from off-thread labels should never post.